When a link is added while the "other sites" switch is off, it fails as an unsupported site. If the user then turns the switch on and retries the failed item, it still carries the site it was given when added and fails again. Retrying should re-decide the item's site using the switch as it stands now, so that a user's change to the setting takes effect without removing and re-adding the link.

At present, `GridCommands::RetrySelected` puts failed items back to waiting. It clears their failure and, for the process-failed and unsupported-link name kinds, re-derives the placeholder name. It never touches `item.site`. That field was settled once, in `AddVideoURL`, from `resolve::GetSiteIndex` plus the other-sites fallback to `kSiteGeneral`. So a web address added with the switch off keeps `kSiteNone` forever. I will pull that site decision out of `AddVideoURL` into a shared `list::SiteFor(address, other_sites)` and call it in both places. That keeps the two decisions from drifting apart, rather than copying the condition into the retry code.

The retry needs the current setting, so `GridCommands` now takes a const reference to `settings::AppSettings` and reads `other_sites` at retry time. Reading it at construction would go stale. Both the app and the test harness constructors need the extra argument. A test should add a plain web page with the switch off and mark it failed as an unsupported site. It then turns the switch on and retries. It should check that the site becomes `kSiteGeneral`, the status reads "Waiting", and the name is re-derived to "Waiting (Auto Detect)".